When a chapter's recycle fails and waits in the queue, and the author then restores the chapter, the restore can reach the platform first. The platform then ends up recycled while the local copy is live. Jobs that change one object's state must reach the platform in the author's order.

Today placementWaits only holds back a VolumeDelRestore behind earlier chapter placements, and chapter placement jobs behind an earlier volume delete or restore. Nothing orders two ChapterRecycle jobs for the same chapter, or two VolumeDelRestore jobs for the same volume. So a failed recycle waiting to be retried lets the later restore go out first. The retry then lands last, and the platform keeps the state the author left first.

I'll make ChapterRecycle and VolumeDelRestore also wait when an earlier job of the same type exists for the same object. With a real jobId, a new database query joins tb_job to itself on jobType and on localChapterId or localVolumeId, and counts rows with a smaller jobId. With jobId 0, the check I'm adding falls back to hasJobBefore for that type across the whole book. That is coarser, but it is what the caller in continueAfter uses to decide whether to drain after success. That caller goes through the manager's own placementWaits rather than the book manager's. The column name reaches sqlFormat as a name argument, not a value. The test: recycle fails with a fault once, restore follows, restart, and the queue empties with both local and platform status at 1.